Drawing the QR code for an invoice preview or a PDF re-reads the connector's .env file from its executable directory every time. The base address should come from the configuration already loaded, so rendering does not depend on that file sitting there, and tests stop faking it.

Today SiteQrBaseAddress joins config.APIConnectorExeDir() with ksef::EnvFileName, calls ReadEnvFile, and passes its BASE_URL to QrBaseAddressOf. Every PDF render goes back to the disk for KSEF_BASE_URL. The tests have to mirror that: they create an api directory, write a .env with KSEF_BASE_URL, and point SetAPIConnectorExeDir at it just so the preview and post-send PDF get a QR address. The configuration probably already carries the connector settings as config.APICfg. So I take BASE_URL straight from there and drop the KsefContract and Paths includes from the renderer. I update the header comment to say the value is read together with the configuration.

I need to check where APICfg gets filled. It has to be loaded with the configuration, otherwise BASE_URL is empty and QrBaseAddressOf gets nothing. The tests should set config.APICfg.BASE_URL directly, one to the demo address and one to the test address. That pins down that the QR address follows the configured value and needs no .env in the connector directory.